The journal-entry edit form builds its header (date "Fecha1", description "Edit2", entry number "LNas") inline in its constructor. A second entry editor needs the same header with the same object names, formats and layout. Copying the block would let the two editors drift apart. Both editors should get an identical header from one definition, and the existing form should look and behave exactly as it does now.

Today the TEdAsiFrm constructor creates the header inline. It makes a QGridLayout with a QDateEdit set to the current date, using the "dd/MM/yyyy" display format and a calendar popup. Next to it sit a QLineEdit capped at 60 characters and a QLabel for the entry number. Each widget has a caption above it, and the description column stretches. The widgets are stored in m_fecha1, m_edit2 and m_lnas, and the form uses them later. The object names probably matter to tests or lookups elsewhere. I want the other entry editor to share this header, so the construction has to live somewhere both can reach.

I'll make it a free function next to EntryGrid, since that code is already shared by the entry editors. It returns the layout and hands the three widgets back through pointer-reference out-parameters. That lets each form keep its own member pointers without returning a struct or subclassing a widget. The header declares it with forward declarations for QDateEdit, QGridLayout, QLabel and QLineEdit, and the source includes the full headers. TEdAsiFrm then just adds the returned layout. A test should check that the three object names, the date format, the 60-character limit and the calendar popup are still present on the form.